On Linux/X11, pressing Alt with a letter that no menu or button takes still types the plain letter into whichever text field has focus, for example "j" for Alt+J. On Windows the same keys type nothing. Fields should type nothing for such keys everywhere, not only where the field's own code checks for them, while AltGr and macOS Option keep typing their signs.

Today keyTypesItsText already returns false when Alt is held without Ctrl, outside macOS. That check sits inline behind a preprocessor guard, so only callers of keyTypesItsText get it. Any field that does not route its keys through this function still types the letter X11 passes along. I want the question "is Alt being used as a command key?" to be its own function, isAltCommand, declared in the header. Then an application-wide key filter, probably the new CAltLetterKeys, can ask the same question and stop such keys before any field sees them. keyTypesItsText then just calls isAltCommand, so the two cannot drift apart. I prefer this to copying the condition into the filter.

The macOS branch has to stay a plain false. Option types signs there, so the event goes unused and I mark it Q_UNUSED. AltGr must not be caught either. On Windows it arrives as Ctrl+Alt, and the Ctrl test rules it out. On X11 it arrives as a key of its own. Tests should cover a few cases. Alt+letter on a non-mac build should be neither typed nor allowed through. Ctrl+Alt should still go to the Ctrl rules in keyTypesItsText. Plain keys should still type.